Several places in the UI code each keep their own copy of two small touch helpers: one asks whether a touch is still down (not ended or cancelled), the other asks whether a list of touches holds a given touch. These copies can drift apart. Both checks should be available once, next to the touch type, for all callers.

Today `Touch` exposes `phase()` but no down check of its own. The touch router and the gesture recognizer code each define their own `isDown(const Touch&)` in an anonymous namespace, and both compare against `Ended` and `Cancelled`. The router and another file each keep an identical `contains(const Touches&, const std::shared_ptr<Touch>&)` that runs `std::find`. `Slider` needs the same membership test too, but uses a `touchOf` helper instead. That helper returns the first touch when `finger_` is null, so every caller must also check `finger_`.

I am making "is down" a const member of `Touch`, since it depends only on the touch's own phase. `Touches` is just a vector alias, so `contains` becomes an inline free function beside the alias. It is inline because it lives in a header, and the header needs `<algorithm>`. The local copies have to go, because an anonymous-namespace `contains` with the same signature would probably clash with the header's version. `Slider` can then test `contains(touches, finger_)` directly. A test should check that `isDown()` is false exactly for `Ended` and `Cancelled`. It should also check that `contains` matches by pointer identity, not by an equal-looking touch.